The atomic file writer reports a failure as a bare POSIX errno from error(), and tests fake a full disk with ENOSPC. The runtime's DOS-style callers expect a classified failure, such as "disk full" or "access denied", together with the DOS code: 112 for a full disk, 5 for access denied. They should not need to know about Unix errno values. AtomicFile should report its failures in the same way as the rest of the file layer, so callers can test for a kind of failure without depending on the platform.

At present AtomicFile's failure surface is error(), which returns an errno. The tests compare it with ENOSPC after a failed write, with EACCES when the target directory is unwritable, and with nonzero when a directory is in the way of the rename. Failure injection through rt::failWritesAfter also takes an errno. The file layer now goes through OsFile, whose operations return rt::Status with a StatusCode, a DOS osCode and a message. That makes a raw errno on AtomicFile an odd exception, and it ties callers to Unix.

I want AtomicFile to expose status() in place of error(), so its state is the Status of the first failure. The unwritable directory should come out as AccessDenied with osCode 5. A write that runs out of space should come out as DiskFull with osCode 112. The tests should check both the code and the osCode, so the mapping from errno stays fixed. For the directory-in-the-way case the exact code matters less, so asserting that status() is not ok is enough. The injected disk-full test probably goes through the same mapping that the OsFile tests already cover for a short write.

Injection changes from ENOSPC to rt::dos::DiskFull, so tests no longer need <cerrno> here. The line output and table export tests that call failWritesAfter with ENOSPC need the same switch. Any callers of AtomicFile::error() elsewhere in the runtime still need a look, because they must move to status(). The behaviour around failures stays the same: commit returns false, ok() is false, the previous file survives, and no temporary file is left behind.